List numbers in words and ordinals are not written in their document's language as Word writes them. Only the spelled-out styles are localised, so ordinal digits such as "21st" stay English. Some languages get the wrong form, such as an article-like cardinal where Word writes the counting form. Polish ordinal words fall back to English because ICU has no rules for them. Any tag a document carries, even a made-up one, is also handed to ICU, which keeps what it looks up for good. Numbers should read as Word shows them, and odd tags should fall back to English.

Today `ListNumberFormat::formatted` with a language only acts when the style writes through `capitalisedWords` and the count is at least 1. It swaps '-' for '_' in the tag and builds symbols such as "de_DE %spellout-cardinal". It then tries the style's rule set, its "-masculine" form, and for cardinals "%spellout-numbering", in that order. It takes the first result that is not all digits. Anything writing through `ordinal` falls straight back to English. The all-digits test is how a missing rule set is detected, because `icuRules` quietly writes decimal digits when formatting fails.

That order is one cause of the wrong forms. Where a language has a masculine cardinal and a numbering set, the masculine one wins, so Spanish probably gives "Un" where Word writes "Uno". I want a per-format list of preferred rule-set names, checked against what the formatter actually has: numbering, then cardinal, then cardinal-masculine for words; the plain ordinal, then its masculine form for ordinals; `%digits-ordinal` for ordinal digits. If none of those names exists, the fallback is the first set whose name starts with the family prefix. Looking the names up in `getRuleSetName` is better than formatting and sniffing for digits. It also lets ordinal digits through, since their output is mostly digits and would fail the old test. That check stays only for words. Ordinal digits are returned as they are, and words go through a `capitalised` helper that I split out of `capitalisedWords`. The formatting and the Thai zero-width-space and German soft-hyphen stripping move into `withRules`, so both paths share them. A formatter that resolved to root writes digits for words, so `isRoot` checks the actual locale and falls back to English.

For Polish ordinal words I add rules of our own, keyed by language and built with the rule-text constructor. This is a fourth `RuleKind`, so it uses the same per-thread cache as the others, and `madeFormatter` holds all the construction. The rules follow Word's masculine list forms up to 1999 and write digits with a full stop from 2000 on. They also have minus, decimal and zero rules so no input fails. They are only tried when the language's own spellout rules have no ordinal set at all.

The tag itself needs cleaning before ICU sees it. `knownLocale` parses BCP 47 tags with `forLanguageTag`, and ids that already contain '_' as ICU ids. It keeps the language only if it is in `getISOLanguages`, and otherwise returns "root". It keeps the script only if `u_getPropertyValueEnum` knows it, and the country only if it is in `getISOCountries`. Private use and extensions are dropped. `rulesLocale` opens the rbnf bundle with that instead of the raw string. As a result, a made-up or ill-formed tag costs one root lookup rather than a permanent cache entry of its own.

The language also has to be the paragraph's, as Word takes it. The DOCX reader needs to pass the paragraph mark's w:lang, else the run's, else the style chain's or the document defaults'. The ODT list code needs to defer writing the label until the paragraph's style language is known. Those changes belong in the readers, and I still need to check that every caller passes a tag and not an empty string.

Tests should pin down that German cardinal words still read "Zwanzig." and "Einundzwanzig." and that English stays "Twenty.". They should check that ordinal digits follow the paragraph's language and that Polish ordinal words come out as "pierwszy", "dwudziesty pierwszy" and "sto pierwszy", with digits from 2000. They should check that unknown or private-use tags give English, and that the mark-then-run-then-style-then-defaults order holds.